The figure tool draws only the energy levels, the wave functions or the density. There is no figure that puts the calculated levels beside the measured ones. I want such a figure as a fourth command-line choice, "compare", with a data table, so users can check the model against experiment visually.

Today the header declares FigureKind with three values: Levels, Waves and Density. figureCaptionEntry maps each one to a caption-table entry (11, 15, 7). figureZoomIndex maps each one to a ZoomFct slot (1, 2, 3), and figureName gives the command-line names. A comparison figure does not fit the caption mapping, because its title is not a caption-table entry and comes from the text table instead. I will add a Compare kind, return 0 as its caption entry and make figureCaption choose the text title for it. For the zoom it should reuse the levels' slot 1, since it is also a level diagram, rather than get a new ZoomFct index. I need to update the doc comments here so they state these exceptions.

The figure table, the data export, drawing and the CLI usage and error messages have to change along with it. Compare has a data table. A nucleus without measured levels should be refused before any calculation runs, so no empty figure is produced. Tests should check that "compare" resolves both ways, that it gets caption entry 0 and zoom index 1, that the caption uses the compare title, and that the CLI refuses a nucleus with no measured data.